When presets are applied, the effect skips only a few parameter kinds by name (an empty type, vec4, pushbutton, curve) and passes every other kind on to value fitting. Any parameter type that presets do not actually cover, including new or unexpected kinds, still reaches the fitting step. Presets should set only the parameter types they are meant to support and leave every other parameter untouched.

Today applyPresetValues takes the declared type, or falls back to typeOfKind(handle) for undeclared parameters. It continues past the entry only when that type is empty, "vec4", "pushbutton" or "curve". Anything else goes to fitPresetValue. That is a deny-list, so a kind nobody anticipated, or one typeOfKind might report later, slips through and gets fitted and set. I am switching to an allow-list of the types presets are meant to handle: double, float, int, choice, bool, string, filepath, vec2, vec3, color and color_rgba. The check lives in a small helper so the accepted set is stated in one place. Adding more names to the existing condition would leave the same gap.

The empty type, vec4, pushbutton and curve all stay excluded, because none of them is in the table. A declared vec4 is still skipped, and I keep a comment noting that. I should check that fitPresetValue handles every type in the table. Otherwise the allow-list would let in a type it cannot fit. Tests should confirm that each listed type is applied, and that a vec4, a curve and some unknown type string are left unchanged.